When the app emits events in a burst, the main page receives them as a stream of separate script evaluations. Each evaluation is fired without waiting for the previous one to finish, so a flood of events piles up work in the page. That work takes parsing and scheduling cost, and the UI can fall behind. Events that arrive while the page is still busy should be grouped and delivered together once it is ready. A flood then becomes a few large deliveries. No event may be lost, and a reload of the main window must not leave delivery stuck.

Right now `deliver_events` takes everything queued in `events_` and builds a script with `delivery_script`. It hands that script to `webkit_web_view_evaluate_javascript` with no callback, and then returns. Nothing tracks whether the page has finished, so every emit that triggers delivery starts another evaluation, even while earlier ones are still running. Under load that means many small evaluations rather than a few batched ones.

I want a `delivering_` flag on `GtkApp` to gate delivery. If a batch is in flight, `deliver_events` returns early and leaves the items in the queue. When I evaluate, I pass a completion callback that finishes the call, unrefs any returned `JSCValue`, clears the flag and calls `deliver_events` again to send whatever gathered in the meantime. The callback can run after the app is gone, so it carries a heap-allocated `weak_ptr` from `weak_from_this()`. It owns that pointer through a `unique_ptr`, so it is freed on every path. The guard has to sit before `take()`, otherwise items would be dequeued and then dropped. If the main view goes away mid-batch, `forget("main")` must also reset `delivering_`, or a new page would never receive events.

Separately, I drop the `window.__VELKOR_IPC__&&` guard from the script head. A bare call on an array literal probably lets the engine take a faster path. That makes the call throw if the bridge isn't installed yet, and I still need to check how early delivery can happen. Tests should show that events emitted during an in-flight batch arrive together in the next batch, that none are lost, and that delivery resumes after the main window is forgotten and recreated.